When a checker verifies a compact token, the header and claims are always parsed into full jansson value trees, even though a typical token is judged from only a few members: "alg", "kid" and the time claims. That allocation and tree building is wasted work on the hot verification path. Verification should be able to judge a typical token straight from the decoded header and claims text and build the JSON values only when a caller asks for them. Tokens must be accepted and refused exactly as they are today, and whatever values are built later must equal what parsing would have produced.

The direct reader in this file walks a text once and builds jansson values as it goes. read_value dispatches on the first byte. read_container creates a json_object or json_array. add_member calls json_object_setn_new and uses the object's size to refuse duplicates when Reader::reject_duplicates is set. jwt_json_parse_direct does the leading and trailing whitespace handling and the DECODE_ANY check inline. The checker needs a way to see an object's top-level members without any of those allocations.

I don't want a second JSON scanner beside this one. If two readers exist, they will sooner or later disagree about what text they accept, and the view must never accept text that jwt_json_parse_buf would refuse. Instead I'll make the reader a template over a sink that decides what to make of each value: string, integer, literal, open and close for containers, member and element for their contents. read_list, read_string, read_integer and the depth limit kDirectMaxDepth stay shared. JanssonSink then carries the current behaviour unchanged, including reject_duplicates, which moves off Reader. read_literal no longer returns a json_t and only reports a match. The whitespace, top-level-kind and trailing-text logic moves into read_text, so both paths use it, and its discard hook lets jansson free a value when trailing bytes follow it.

The view's sink can decline more than jansson does, but it can never accept more. It refuses strings with s.check set, because those need jansson's UTF-8 check. It refuses escaped member names: their text lives in key_room, which is local to the member lambda, and I only want to keep pointers into the caller's text. Str therefore needs an escaped flag, set in read_escaped and cleared in read_string. The sink also refuses any object with more than kMaxMembers members, and it refuses duplicate names in every object, not only the top one, matching what parsing with JWT_JSON_REJECT_DUPLICATES does. Only members of the depth-0 object are recorded. The view is read with flags 0, and it succeeds only if the top value's kind is kObject, so a top-level array is refused.

String values are a lifetime trap. An escaped value is decoded into r.value_room, which the next string overwrites, so record copies each top-level string right away, with a trailing NUL, into a strings buffer. A decoded string is never longer than its quoted text, so len + 1 bytes is enough for all of them. The view uses the inline room_ when that fits and a SecretBuf otherwise, fails if that allocation fails, and wipes the used part in the destructor. find does a linear match on name and length. For symmetry, json_member reports a built tree's member in the same JsonMember shape.

Outside this file, jwt gets header_view and claims_view pointers. token_member reads from the tree if one exists and from the view otherwise. token_json builds the tree from view->text() on demand. The time-claim checks and the "kid" lookup go through token_member. verify_compact tries jwt_parse_views before falling back to jwt_parse, and skips the views entirely for embedded keys. The checker keeps the claims text until the verified claims are asked for. jwt_parse_views leaves "b64" tokens to jwt_parse, and the other call sites still need a look.

Tests should parse each view text with jansson and compare kinds, strings and integers member by member. They should cover escaped values, escaped or non-ASCII keys, nested duplicates, the 64-member boundary, top-level arrays, trailing garbage and depth. The json_roundtrip fuzz target should check that whenever a view accepts a text, the parser accepts it too and agrees on every member.